Frame pacing toward the X server is skipped in cases where cairo does use shared-memory image pools. The check first requires that our own X connection is a Unix-domain socket. A relay in front of a TCP display (ssh -X to this same host, socat) is on the server's Unix socket, so cairo's test passes there. Our check refuses it anyway, frames pile up, and the page stutters. The pacing should apply exactly where cairo's own MIT-SHM test passes on the connection it draws through, and nowhere else.

Today x11_shared_memory_usable needs two things. The first is connected_locally, which calls getsockname on ConnectionNumber(x) and checks for AF_UNIX. The second is attaches_shared_memory, a trial XShmAttach under an XErrorTrap. The socket test guesses where cairo will use the pools, but it looks at the wrong end of the connection. With ssh -X to this host, or socat, the program talks TCP to a relay. The relay reaches the server over its Unix socket, and the server learns the client's user from the kernel there. So cairo's trial attach succeeds, cairo uses the pools, and we decline to pace. Pacing and cairo's behaviour should follow the same rule.

So I drop connected_locally and the sys/socket.h include, and rely on the attach test alone. It runs as cairo's xlib back end runs it, on the display's own connection. The old worry was that a trial attach over a remote connection could reach an unrelated segment with the same id. That doesn't hold: a server refuses the private segment to any TCP client whose user it cannot identify. I also tighten the result. The code currently returns trap.passed() even when XShmAttach itself returns zero. From now on it needs both a true return from XShmAttach and no trapped error, and it detaches only when the attach succeeded.

The comments in the header and in the pacing file describe the old Unix-socket condition, so they need rewording. The declaration comment and the pace_frames_to_x_server note should say "where cairo hands images in shared memory". A test should cover three cases. A server without the extension returns false. A refused attach returns false. A relayed local display passes, exactly as cairo's own check does.